Reading a secret looks up environment variables through a callback that returns a raw `const char*`. Nothing keeps that pointer alive, so a test or other caller that supplies its own lookup can easily hand back a dangling string. The lookup should return an owned value and still tell "unset" apart from "empty". It should also be the same lookup type the settings-location code uses, so one fake environment serves both.

Today `ReadSecret` tries three sources in order. A configured file wins. Next comes the named variable, but only if it is set and non-empty. Last, if a credential name is given, it looks for that file under a non-empty `CREDENTIALS_DIRECTORY`. `ProcessEnvironment` wraps `std::getenv`, whose storage is stable enough. A lookup built from a map or a temporary `std::string`, however, returns a pointer whose lifetime the caller cannot see. The header also declares its own `EnvironmentLookup` alias, which probably duplicates the one in the settings-location header. I'll drop the local alias and the `<functional>` include, include `core/platform/settings_location.h`, and rely on its definition. That definition still needs a look to confirm it is the optional-string form.

I'm choosing `std::optional<std::string>` over a plain string because empty-means-unset would lose a distinction other callers may need. `ReadSecret` itself keeps treating empty as absent: an empty variable still falls through to the credential path, and an empty `CREDENTIALS_DIRECTORY` still yields `std::nullopt`. Existing fakes need updating. A lambda that returns `nullptr` may still compile against the new signature, but it would build a string from a null pointer, so such fakes must return `std::nullopt` instead. Tests should cover five cases: a set variable is used, an empty one falls back to the credential file, an unset one does too, an empty credentials directory yields nothing, and a configured file still takes precedence.